The golden-file check for the standard text export masks waveform data unreliably. Only the text of the first waveform block is masked, so files whose other blocks hold different data fail against their golden files. Every non-empty waveform block should be masked, while empty ones stay visible for comparison.

Today `golden()` runs the regex once with `match()`, takes only `captured(0)` and does a byte-level `QByteArray::replace` of that exact text. A second `<data>` block with different contents is never masked. If nothing matches, the captured text is empty, and replacing an empty byte string probably does not leave the file alone. The pattern `[^<]*` also masks an empty `<data></data>` block. That hides a case where the waveform was dropped, which `waveformInfo` would catch on its own but the golden comparison should not paper over.

I'll decode the bytes to a `QString` once and call `QString::replace` with the regex itself, which masks every match. I'll change the quantifier to `+` so empty blocks stay literal. I'll also build the golden path separately, wrapping `kGoldenDir` in `QLatin1String` so `arg` gets a proper string type. The earlier `'$'` check stays on the raw bytes. The golden files probably need a look to confirm each real waveform block already reads `WAVEFORM` and any empty block is written literally.